The test that checks a command lost while the module goes down is sent again within its time-out can fail in a way that hides why. If any check fails while standard output is being captured, the capture is never ended: the failure message disappears and later tests are disturbed. Failures should be reported clearly, with the capture always closed.

Right now the test starts capturing stdout and then runs several ASSERTs before it calls GetCapturedStdout. One checks that the last Command event has Outcome::NoReply. Others check that the server starts, that a second TcpAccept arrives within kEventWait, and that AwaitGoodConnect succeeds. An ASSERT returns from the test at once, so a failure leaves the capturer active. The failure text goes into the capture, and the next CaptureStdout in the run probably trips gtest's one-capturer rule. The NoReply check also calls back() on a vector it never sized, which is undefined behaviour if no commands were logged.

I'll keep the steps in the same order but only record what happens while stdout is captured. I snapshot the Command events right after the stop, store whether the server started, and chain the accept wait and AwaitGoodConnect behind that flag so a failed start skips them. Connect(device, false) and GetCapturedStdout always run. After that I check the results. ASSERT_EQ on the snapshot's size being 3 (the connect's two commands and the lost one) guards back(). The outcome and reconnected checks become EXPECTs, so both are reported. The two output checks stay as they are.